The exam maintenance form still reads its grid rows straight from raw database query results, picking values by column position and packing each row's type and exam codes into an untyped list. That ties the screen to the SQL column order and leaves room for silent mismatches. The exam list and its search should be filled from the exam rules layer as proper exam records, with each row keeping its exam record. What the user sees should not change: the same columns, amounts, True/False flag, empty trailing row and current-row behaviour.

Right now `escribirfila` takes a `QSqlQuery` and reads values 0 to 6 by position. It writes the first three as left-aligned text, formats columns 3 and 5 with `amountText`, copies column 4 as is, and turns column 6 into "True" or "False" from `toInt() != 0`. Each row's data is a `QVariantList` of the type code and the exam code. `recogerfila` later takes that list apart by index. `llenarlista` passes `examenes::lista()` and `Text1_Change` passes `examenes::busqueda(...)` to the shared `llenarfilas`/`agregarfilas` helpers, which probably step through the query themselves. So the form knows the SQL column order, and the row data is untyped.

The patient form and the insurer price form are moving to typed records too, and the shared fill helpers now take a row count and a callback that writes one row. I'll follow the same pattern here. `examenes::listados()`, with an optional search text, returns a `QList<examenes::Listado>`. Both the full list and the search call `escribirfila(fila, lista[i])` from that callback. I'd rather store the whole `Listado` in the row through `QVariant::fromValue` than keep a two-element list. That matches what the patient form now does, and `recogerfila` can read `.codigo` and `.tipo` by name. For that to work, `examenes::Listado` must be registered as a metatype. I still need to confirm the declaration sits with the struct and not only where it is used.

The type code is the edge case. I'm modelling it as optional because an exam can probably have no type stored. The cell should then be blank, and `recogerfila` should set `tipo` to 0, which is what the old `toString`/`toLongLong` on a null value gave. Hence `e.tipo ? QString::number(*e.tipo) : QString()` and `value_or(0)`. The header row, `fila` 0, still reads as empty: `recogerfila` uses a default `Listado` there, so both codes come out as 0 as before. The flag keeps its exact "True"/"False" wording from `e.llena`. The comment promises the first 100 exams by name. That limit and order now live wherever `listados()` builds its query, and I need to check it keeps them.

The `QSqlQuery` include can go from this file. Whatever still takes a query, such as the older `lista`/`busqueda` entry points and any overloads of the fill helpers, needs a look to see if it is dead once every form has moved over. The current-row logic after filling stays as it is: `setRow(n)` after the full list and `rows() - 1` after a search.

A test should fill the form from a known set of exams and check every cell: the type, code and name text, the formatted amounts, the delivery text and the flag. It should include one exam without a type, whose cell must be blank and whose picked-up `tipo` must be 0. It should also check that picking up a row returns the same codes that were written, that the header row gives zeros and empty boxes, and that a search leaves the trailing empty row and selects the last match.